When start-up fails because the heap runs out, the halt message prints the C++ library's own text for the error (the std::bad_alloc what() string) instead of the runtime's "Out of memory". The start-up report should name failures the same way the application's event dispatch already does, so users and tests see consistent error text.

Today RunProgram catches std::exception, finalises the units that started, and prints failure.what(). For a runtime Exception that is probably fine, but std::bad_alloc's what() is whatever the C++ library chooses, not the runtime's out-of-memory message. TApplication::Dispatch has the right mapping: runtime errors as they are, bad_alloc as EOutOfMemory, anything else as an Exception carrying its message. Rather than copy that three-way catch into the start-up path, I'll move the mapping into one function in rtl/Exceptions.h that is called inside a catch block. Dispatch then uses it, and RunProgram prints its what() after finalisation. The catch drops its name and keeps its std::exception type. The new function relies on the active exception, so it has to be called while the handler is still running. It is, because the call sits inside the catch.

The test should fill the pi table with the heap refusing its 1001st block. The exit status should be 1 and stderr exactly "Kestrane: start-up failed: Out of memory\n". The journal should show only the first unit started and finalised, and the live block count should match the count before the run. The table should be left empty, with no form and no widget remaining.